The graph editor's window keeps its own handling of host calls (LinkUpdate and LinkSetScale) that arrive while a modal dialog or message is open, or while the window is sending to the host or applying an update. That handling is meant to work the same way in every add-in, but this one has its own private copy. Its behaviour should match the other add-ins exactly: answer the host's call at once, hold it while the editor is busy, and apply it once that ends. Keeping one shared behaviour stops the add-ins from drifting apart.

Today fPage holds the deferral state itself. It keeps an optional PendingUpdate with the file string, sender and item name, an optional pending scale, a 50 ms QTimer that polls ApplyPendingUpdate, and a busy_ counter. UpdateSender raises that counter around the send. MustDeferLinkCalls returns true while busy_ is above zero or a modal widget is active. LinkUpdate replaces any update still waiting. If nothing forces a wait, it shows the window before the reply and applies the update on a zero-length timer. LinkSetScale holds the scale whenever calls must wait or an update is still pending, because the scale belongs to the graph that comes next. That logic is generic and belongs in the shared plat::AddInPendingCalls, the same as the other add-ins use.

So fPage will own a unique_ptr to AddInPendingCalls and build it in the constructor with three handlers. Show calls ShowForHost, Apply calls ApplyLinkUpdate, which now takes the shared Update type, and ApplyScale calls ApplyHostScale. LinkUpdate and LinkSetScale just forward to it. HasPendingUpdate asks HasPending. UpdateSender uses a scoped AddInPendingCalls::Busy guard instead of adding to and subtracting from busy_. Since the guard's scope is the try block, it is released even when an exception is thrown. PendingUpdate, ApplyPendingUpdate, MustDeferLinkCalls, the timer and the QTimer and optional includes can all go. I still need to check that the shared class keeps the same ordering: the scale waits behind a pending update, a newer update replaces an older one, and the window is shown before the reply returns.

The link tests should now drive plat::AddInLink built from LinkCalls instead of the local cLink, and the process test can use the shared AddInProcessTest harness. Tests should pin down a few cases. An update sent while a dialog is open is applied after the dialog closes. A scale that arrives while an update waits is applied with it. HasPendingUpdate goes false once the update has been applied.